A single-image conversion can only write its result to standard output. When standard output is a terminal, the conversion is refused, so a user sitting at a terminal must redirect the output. Users want an `-o FILE` option that writes the image to a named file. It should work even when standard output is a terminal. `-o -` should keep meaning standard output, with the terminal refusal still in force.

Today pcxconv_run goes from parsing, past the many-files check, to refuse_terminals and then to convert_to_stdout. refuse_terminals rejects the run whenever STDOUT_FILENO is a terminal. That is correct when the image goes to stdout, but it is wrong once the image goes to a named file. I plan to give refuse_terminals a flag that says whether stdout is written, and to pick a file-writing conversion whenever writes_output_file holds. The input-terminal check stays as it is. "-" as the output name has to behave like no -o at all, so writes_output_file should treat it as stdout.

In the terminal test I want two rows. The first, OutputFile, runs `-o folder/named.ppm` with stdout on a terminal: it should succeed, print nothing to stdout, and leave named.ppm holding the same bytes as small_rgb_ppm. The second, OutputDash, runs `-o -`: it should still fail with status 1 and show the output_refused message. After the loop I check the contents of named.ppm, the same way the test already checks image.ppm from the many-files case.